The deploy end-to-end tests repeat the same five lines wherever the program shows its "信息：" message box: wait for it, check the trace holds the expected text, post IDOK, and wait for it to close. Each copy has its own timeout, and they drift apart. Also, the test that cancels the reboot prompt after a restore is already armed sits in the general deploy suite. It creates and deletes its own ghost image under a fixed D: path by hand. The box handling should be shared, and that test should live with the other restore tests and use their image.

Today three tests answer the message box inline. The boot.ini refusal test on Windows XP waits up to 30000 ms for "信息：". The second-confirm check in the system backup test waits 10000 ms, and so does the loop over refused paths in the restore suite. All three then search the trace for a text, post WM_COMMAND with IDOK to the box, and wait up to 10000 ms for the window to go away. The sequence is identical apart from the text and that first timeout.

I want one member on DeployE2E that takes the expected text and does all of this. I will declare it beside OpenFromTile and WaitForTraceLine, so both fixtures can reach it, which I take RestoreE2E to do through DeployE2E. For the box wait I will use 30000 ms, the longest that any caller uses today. The XP case already needs that much, and the other two only gain slack, never lose it. The close wait stays at 10000 ms, as it is now.

I could have made the helper return the HWND or a bool, so each caller can check its result. But every caller does the same thing afterward, and ASSERT_NE inside a void helper only leaves the helper itself. For the XP test that is acceptable: it goes on to check that no files or reboot lines exist, and those checks still hold if the box never appears. In the path loop, a missing box means later iterations run anyway, under SCOPED_TRACE with the path. That is arguably better diagnostics than stopping. The text check stays a substring match against Trace(), as it is today.

The cancel test is the second part. It sits under DeployE2E and writes "image" to a hardcoded D:\marvosk\qrx.gho. It creates that directory and deletes the file only at the very end, so a failed ASSERT earlier leaves the file behind. The test is about a restore armed by the restore window. RestoreE2E already has kImage for this purpose, and probably sets up and cleans up the directory in its fixture. So I will move the test there. It will write kImage and drop the manual CreateDirectoryA and DeleteFileA, leaving cleanup to the fixture's teardown. I still need to check that RestoreE2E's SetUp and TearDown really do both. I also need to check that kImage is the path the restore window prefills, since the test clicks 按钮2 without typing a path.

The test body otherwise stays the same. It opens 还原系统 from the 图片按钮EX12 tile with TOLVRIK_TEST_OPEN set to reboot-later:Win7x64. It confirms and waits for "ExitWindowsEx EWX_REBOOT", then closes the window with Escape. Next it posts TolvrikTestOpen to the main window to bring up the reboot prompt and clicks 取消 (按钮2). Finally it expects the prompt to close, the main page to return to 1, and no "Deploy reinstall" in the trace.

Nothing in the program changes, so the tests should pin down the same behaviour as before. The same refusal texts appear for the XP boot.ini failure, for a second backup confirm ("已有一项系统操作部署完成"), and for each refused restore path. The armed-restore cancel test still shows the prompt closing without deploying. What I need to confirm is that the suites still pass with the box helper's longer wait. I also need to confirm that the moved test leaves no stray image on D: when it fails partway.